The Open and Save As dialogs are meant to be the plain common dialogs, with no title, no default extension and no flags. Today the Open dialog is customised to hide its read-only check box, so it differs from the standard dialog that the editor's behaviour is supposed to reproduce. The request is to show the stock dialog with nothing switched on or off. The tests should stop claiming that the Open dialog has no read-only box, and should keep checking what matters: that cancelling reports no choice and leaves the file buffer untouched.

Right now `FileDialogsWin32::Show` sets `ofn.Flags = OFN_HIDEREADONLY` for both `GetOpenFileNameW` and `GetSaveFileNameW`. The comment justifies this by saying nothing would honour the box. The Open test backs that up. Its helper thread looks up control 1040 (`kReadOnlyBox`), stores whether it is visible in `Seen::readOnlyBox`, and `ACancelledOpenDialogOffersNoReadOnlyBoxAndReportsNoChoice` asserts it is false. That flag is the only deviation from a bare dialog, and it is what I want to remove. The structure should carry no flags at all, and the comment should say so next to the other things the editor deliberately leaves out.

In the test I could flip the assertion to expect the box to be visible. I don't think that is worth pinning down. Whether control 1040 exists and is visible depends on the dialog template the system picks when no flags are set, so that check would probably be brittle. It would also test the OS more than our code. So I am dropping the read-only probe entirely: the constant, the `Seen` field, the lookup in `Answer`, and the assertion. I am also renaming the test so its name no longer promises something about the box. What it should still pin down is unchanged. The dialog appears, the name box starts empty, `Show` returns false on cancel, and `record.file` stays as 255 zero characters.

There is one edge case. With the box now visible, a user can tick it, and on return the dialog reports that through the flags. Nothing in `Show` appears to read it, so documents still open editable. Whether anything should act on it is a separate question that still needs a look. The Save As path and its 255-character Unicode name test are unaffected apart from the flags now being zero.